The window's part table can only be reached by the hand-written member names. Nothing else that applies changes, such as a form that reports which design part changed, can look a part up by its identity in the design. The line array also has a hard-coded size of seven instead of following the design.

I want every built part to be reachable by its design identity, with the line count taken from the design. That way the window can apply changes generically, without keeping a name map of its own.

Today the window builder keeps a temporary std::map from design name to QObject* only while it builds. The name map is thrown away afterwards, and WindowParts keeps only named pointers plus a std::array of seven QuizLine pointers. The adapters bridged engine calls to those named members. I'm moving to a form that speaks in design::Part values. Form1 then needs to turn a Part into the widget or timer it affects. Reviving a per-name map at runtime would duplicate what the design already indexes, so WindowParts gets a flat array sized by design::partCount. It is filled by design::index(part) and read through operator[]. It holds QObject* because parts span panels, labels, buttons, lists, line edits, picture labels and timers. The caller casts according to design::kind(). The lines array takes its size from design::lines.size().

This header now includes design/design.h and forward-declares QObject. The builder fills `all` as it makes each part, and `take` looks a part up there rather than in the name map. A test should check that every slot in `all` is non-null after the build, and that each slot's object has the kind design::kind() reports. It should also check that `parts[P::X]` equals the named member for a few parts, and that the lines keep the design's order.